Several test files are out of step with the project's formatting rules. Some continuation lines in `ZipLines({...})` initializer lists sit far to the right of the brace they continue. Some calls that fit within the line limit are still split over two lines, and others run past the limit. The tests should be reformatted to the project's standard style so they read consistently and later edits produce clean, minimal diffs.

In the county and area search tests, the extra `{"...", n}` entries of the `ZipLines({...})` literals are indented to a column well past the opening brace. That looks left over from a longer call name that was later shortened. In `OnlyThreeCharactersSearch` the continued items should line up under the first `{` inside `ZipLines({`. In `ThreeCharactersListZipLinesAlwaysWithTheCounty` the call is too long for one line after `EXPECT_EQ(r.items,`. So the whole `ZipLines(...)` argument moves to its own continuation line, with both pairs kept together.

This is whitespace only. No expectations, strings or record numbers change. I am applying the formatter's output everywhere rather than hand-aligning one file, since the same drift probably shows up in the other test files too: zip, city and CLI tests, the hand-built fixture tables, and the Qt mode tests. All of those get the same treatment, joining calls that fit and wrapping those that overflow. The check is that the tests compile and pass unchanged, and that rerunning the formatter produces no further edits.